The desktop build provides no push token source to the service locator, so code that asks for one has nothing to receive. Desktop needs its own implementation registered at startup, like the other platform services, and the test environment needs a deterministic one too.

In setupDesktopPlatform I register each platform service as a lazy singleton: print system, label printer driver, wake lock and the rest, each built on first use through a lambda that returns a unique_ptr. PushTokenSource is missing from this set. Any shared code that resolves it from the locator probably fails or gets nothing on desktop. I follow the same pattern: include the header and register a lazy singleton that builds a DesktopPushTokenSource. Registering it lazily keeps it consistent with the neighbouring services and avoids building it until something asks. I still need to check what that desktop class does when there is no real push service, probably return no token or a harmless stub.

The test environment registers eager fakes for the same interfaces. So TestEnvironment also registers a FixedPushTokenSource next to RecordingWakeLock. Tests can then rely on a known token, not on platform behaviour. A test should check that the locator resolves PushTokenSource after setupDesktopPlatform, and that under TestEnvironment it yields the fixed token.